Several visible strings in the Miotelnik interface still show only in Polish when another language is chosen. In the backup form these are the "Zamknij" button on the restore panel and the "Tworzenie..." and "Anulowanie" buttons on the creation panel. The same holds for some labels, tab captions and headings elsewhere. The buttons next to them already translate, so a translated build looks half-finished. Every user-facing caption in these forms should go through the "Miotelnik" translation context, so translators can pick them up and non-Polish users see consistent text.

In TForm9::buildRestoreControls, Button7 gets its caption from a plain QStringLiteral("Zamknij"). In buildCreationPanel, Button2 ("Tworzenie...") and BtnCancel ("Anulowanie") are built the same way. Their neighbours, Button6, Button4 and Button5, already use QCoreApplication::translate with the "Miotelnik" context. A QStringLiteral is never passed through the translator. lupdate probably doesn't extract it either, so no translation file can hold an entry for these three captions. The fix is to wrap each in the same translate("Miotelnik", ...) call the nearby code uses. I keep the Polish source text exactly as it is, so the default-language UI does not change.

I use QCoreApplication::translate rather than tr() to match the rest of the file, and because every string shares one "Miotelnik" context. A different context would scatter the entries in the .ts files. Object names passed to named() stay plain string literals, and the radio-group item keys like "bmAll" stay QStringLiteral. They are identifiers, not display text, and translating them could break lookups by name. The same care applies elsewhere. The TForm7 progress dialog's label and button, the TSearchForm tab captions and the "Zignorowano:" label get the same treatment. So do the Label3 text set in Button2Click, the heading tables that use QT_TRANSLATE_NOOP, and the runtime_error message about the missing MONITOR animation. Proper names such as "macOS" and "Python" in the heading table stay untranslated.

Afterwards the translation files need regenerating so the new source strings appear. A test could install a translator with a known mapping for "Zamknij" and check that Button7's text changes. With no translator installed, the captions should still equal the Polish originals.